During a refresh the status menu misbehaves in a few ways. When a loading or error notice stands at the top of the menu, favourites and servers are placed above it instead of below. The Custom Servers section is torn down and rebuilt on every refresh even when nothing changed, so a tray host that has its submenu open loses it mid-use. Favourites kept from the last refresh are not brought back in line with what has actually loaded. Notices should stay on top, unchanged sections should stay in place, and every entry should either work or be disabled.

Right now MainMenu places favourites at the fixed `MenuTags::ServerItemsStart` index, and `serverAreaStart` skips only favourites and their separator. Once the controller starts putting a loading marker at the top on a slow first load, or an error marker after a failure, both favourites and the servers that LoadServers places through `serverAreaStart` land above those markers. I want the markers to stay first. So I need a helper, `belowMarkers`, that walks the menu from its first item, counts the `ErrorMarker` and `LoadingMarker` items it finds before the first item that is neither, and moves the given position down by that count. `serverAreaStart` calls it first, and `updateSites` passes its result to `replaceItems`. It only looks at markers that lead the menu, which matches where the controller puts them.

`updateCustomServers` is the second problem. It removes both custom-server tags on every call and inserts a new separator and submenu before `ServerAreaEnd`. A host that is showing that submenu sees it vanish, and any click on it is lost. The favourites path already solves this with `MenuItems::replaceItems`, which keeps entries that have not changed, so I'll take the same route. I'll collect the current separator and item, build the fresh pair only when there are servers and an end item exists, and give the submenu item a content key. That key is the compact JSON of each server's `toJson()`, so identical lists compare equal. Then I'll hand both lists to `replaceItems`, positioned at the `ServerAreaEnd` index, or -1 when there is none. That one call covers all three cases: unchanged, changed, and gone. I still need to check that `replaceItems` with an empty fresh list and -1 only removes items and never looks up that position.

Third, favourites that `replaceItems` keeps get re-enabled if they have a submenu. They were disabled and pushed to the bottom while the refresh reloaded their site. LoadServers now shows kept entries through a shared helper that reads the app state. Favourites should go through the same helper for their standing items, so both paths agree on what has loaded.

Along the way, the filtering lambda inside `placeAccountItems` is repeated by hand in `updateSites` and `reorderAccounts`, and I'm about to need it in `updateCustomServers` too. I'll lift it into an anonymous-namespace template that takes the menu and a predicate, and use it in all four places. Removing the single-account server entries currently matches only `MenuTagKind::Server`. LoadServers now treats the sites-failure item as belonging to the server above it, so that removal should use a shared `MenuTags::isServerEntry` predicate. That predicate probably covers such trailing entries too; I need to confirm it in MenuTags.

Edge cases: with no accounts the markers may still be present, and `belowMarkers` simply adds zero when none lead the menu. If `ServerAreaEnd` is missing, the custom section must still be cleared rather than left stale. Reordering JSON fields would change the content key, but `toJson` should be deterministic, so that is fine.

Tests should pin these down. With a loading or error marker present, favourites and servers sit directly below it. Refreshing with an unchanged custom server list keeps the very same submenu action, while a changed list replaces it and an empty list removes both separator and item. A kept favourite ends up enabled or disabled according to what the refresh has loaded. The refresh-road test already checks that no entry is enabled yet silent during a refresh.